Shadowed views and small layers spend time blanking memory that is painted over right after. Every shadow mask starts from a fully cleared surface even though the blur then writes every pixel. A new small layer buffer is cleared in full before its painted region is drawn over it. I want those redundant clears gone, so shadows and small layers cost less per frame. A frame must still come out exactly the same as one painted on blank memory, even when the allocator hands back memory full of leftover bytes.

Right now `blurredCoverage` makes its mask with `cairo_image_surface_create`, which clears the whole A8 surface, and then the blur writes every pixel of it. In `newRaster`, a fresh block comes from `allocateRaster(bytes)`, which returns blank memory. A reused pooled block is blanked only outside the `written` region through `blankOutside`, or cleared whole if nothing is written. So a fresh small block, which comes from malloc below 1 MB, is cleared once in full, and the part that gets painted is then painted over anyway. Both clears do nothing useful.

For the mask, I allocate the A8 buffer myself with malloc, at the stride `cairo_format_stride_for_width` gives. The only bytes the blur never touches are the padding past `width` in each row, so I zero just those. I wrap the buffer with `cairo_image_surface_create_for_data` and attach `std::free` as user data, so destroying the surface releases the memory. That matters because `sharedShadows()` keeps masks alive and the surface is the only owner. Every failure falls back to the ordinary cleared surface: a non-positive stride or height, a malloc that returns null, a bad surface status, or a failed `cairo_surface_set_user_data`. When the user data fails I destroy the surface and free the buffer myself, because cairo does not own it then.

For rasters, `allocateRaster` gets a `blank` parameter that defaults to true. `newRaster` passes false, so a malloc-backed block arrives uncleared. A block mapped afresh is still blank, as before. `newRaster` then runs one blanking step for both the reused case and the malloc case. If `written` is set it uses `blankOutside`, otherwise a full memset. It skips the step for a freshly mapped block, which it recognises by `block.mapping`. I picked this over making `allocateRaster` clear only part of the block because only `newRaster` knows the `written` rectangle. Keeping the default true leaves other callers unchanged, though they still deserve a look.

This puts more weight on `written` being correct. Before, an overstated written region was harmless on a fresh block because the memory under it was zero. Now any area claimed as covered but not actually painted shows leftover heap bytes. `addCovers` has such a hole. A shadowed child paints nothing past its shadow's reach, yet its descendants' covers pass up unclipped, so a subview that runs past that reach claims coverage that never gets painted. I intersect each descendant cover with `shadowReach(child)` before offsetting it into the superview's coordinates. Because the intersection can now come back empty, the offset and the existing `clipsToBounds` clip both need to handle a missing cover.

Reused blocks were already blanked only outside `written`, so the cover fix probably corrects a latent problem there too. It only shows clearly once fresh malloc memory can hold garbage.

The test should make malloc memory dirty on purpose with `mallopt(M_PERTURB, ...)`. It renders a screen of small views once normally and once under perturbation with a new `Renderer`, and requires zero difference between the two. The screen needs a shadowed card holding an image and a label, a translucent round-cornered badge with a shadow, and a shadowed strip whose panel runs well past the shadow's reach. The strip is the case that exercises the `addCovers` fix. The test should also assert that `layersPainted()` is nonzero, so it really goes through the cached-layer path and does not pass trivially.